The beaker picture's accessible description only catches up when a screen reader looks at it again. While the solid falls and dissolves, its text goes stale. It should follow the scene as it changes, with Qt passing each change on. The running count of dissolved particles is a risk: a particle leaves every 40 ms, so telling every one would flood the reader. It should be told in coarse steps, and the final total must always be given. Also, while nothing in the scene moves, the clock should not run, and each tick should repaint only what moved, not the whole picture.

Today the program attaches a LiveDescription to the "Caja" picture box and gives it a callback that builds the text from sceneView(). That text is computed only when something refreshes the object, and the existing test admits it: ticks alone change nothing until a refresh. Separately, tellSceneNews compares the last told SceneView in m_told with the current one and announces the difference. followClock starts the timer whenever rellotgeActiu() is true, and tick() calls repaintPicture() with no area, so the whole box is redrawn on every tick.

I want one place that owns the description. A new describeScene() in ModelProgram builds the view, and it runs from showState() and tick(). When the view differs from the one last described, it announces sceneNews for the difference and pushes the full text into the picture box through describePicture, which sets the accessible description so Qt notifies assistive technology. That removes LiveDescription and its refresh step. SceneDescription belongs with the windows code now, and SceneView needs an operator== so an unchanged view returns early without touching the widget.

The flood comes from BolesDissoltes changing every tick. The view therefore carries a rounded count: dissolved minus dissolved modulo a step of 20, unless everything has dissolved, in which case the exact total is used. The last number is never lost even when the particle count is not a multiple of 20. Rounding inside the view, not in the sentence builder, keeps the equality check meaningful: ticks between steps produce an equal view and do nothing. m_described becomes an optional. The first call only sets the description and announces nothing, which replaces the m_told assignment in load().

For the clock, I gate it on both rellotgeActiu() and a new SimulationCommands::sceneMoves(), which is true while the solid falls, while it dissolves, or once any particle has dissolved. With the solid resting on top, a tick would do nothing, so the timer stops. For painting, tick asks the picture's circles for the area they were placed in and repaints only that. The Concentracio side turns twips into pixels, adds a small margin and skips an empty area.

tick() has to become public so the test can drive the program as the clock would, rather than calling the simulation directly. The test should trigger the solid action, tick once and find "cau dins del vas". It should then tick until 39 particles have dissolved and still read "20 partícules dissoltes". One more tick should read 40, proving the description moves on ticks alone. Toggling freeze and marking should then end the text with the frozen and marking sentences.